The main Varn 2006 window and its child graphics windows show a generic or blank window icon instead of the program's own. The main frame and the windows it opens should carry the application's icon, so the program is recognizable in the title bar and taskbar.

The TVarnMDIFrm constructor sets the object name and the window title "Varn 2006", paints the QMdiArea background grey and installs the status panels. It never sets an icon, so the frame falls back to whatever the platform or QApplication provides. I mean to call setWindowIcon in the constructor right after the title, using an AppIcon() helper from app/AppIcon.h. Keeping the icon in one shared function, rather than loading a resource path inline here, lets other windows and the tests ask for exactly the same icon. An MDI subwindow with no icon of its own probably takes its parent's icon, but I still need to confirm that the graphics window's container ends up with it.

The test should compare rendered pixmaps, not QIcon objects, because icon equality is not meaningful. It should check that the frame's windowIcon at size 32 matches AppIcon() at size 32. It should then do the same for Graphics().parentWidget(), the subwindow that wraps the graphics view.